Saving a new recipe from the recipe window can now end in ways the window tests never exercise. The recipe can be stored even though the folder flush or the read-back afterwards failed. The data file can also have a second name through a hard link, and that name keeps the old contents. In each case the user should get a clear notice, and the dish count should go up. The in-memory table should also match the file, so that saving the same name again is reported as a duplicate. Tests should pin this behaviour down.

Today the window tests in this file cover a plain successful save, which bumps `dish_count` to 4 and writes the record, plus duplicates and refusals. Form3::save_new_recipe now handles more outcomes. `SaveStatus::SavedNotDurable` and `SaveStatus::SavedNotReadBack` both increment the count and warn with `saved_with_caveat_message`. A stored result with `other_names` set also shows `other_names_message` as an Information dialog. None of these paths is reached by any window test, so a regression there would go unnoticed.

The caveats are hard to provoke for real, because a folder flush or a read-back rarely fails on demand. I would rather not depend on the filesystem for that. The save_checks.h header provides `fail_next_for_tests(SaveStep, errno)`, which lets me make the next save fail at a chosen step. I include that header and drive one data-driven test. It has two rows, one for `SaveStep::FolderFlush` with its expected `SavedNotDurable` and one for `SaveStep::ReadBack` with `SavedNotReadBack`, each with the Japanese opening sentence the user should read. Injecting EIO gives the reason "入出力エラーが起きました". The hard link case, by contrast, is easy to build for real with ::link in the test folder. I should confirm that ::link is declared in this file, since it may need the POSIX header.

The caveat test should check several things. The save produces two messages, and the second is exactly `saved_with_caveat_message(status, reason)`. That text starts with the row's opening and ends with "理由：入出力エラーが起きました". Its title is "警告", and `notice_shown` reads {false, true}. The count reaches 4, and the file contains the new record. The important edge is that the table must agree with the bytes on disk even when the read-back failed. I compare `state.table.raw_bytes()` with the file, then save the same name again. That second save must yield the duplicate message as the fourth message and leave the count at 4.

For the hard link test, I link the data path to "backup.txt" before saving. The save should then show exactly two messages, the second being `other_names_message()` with `Dialogs::Icon::Information`. The count should be 4 and the new record should be in the data file. The backup name must still hold the bytes from before the save, so the user's second copy is neither silently updated nor corrupted.

I don't expect other changes in this file beyond the include and these two tests. The store-level tests probably need their own coverage of lock and resolve behaviour, but that belongs elsewhere. One thing to watch is that `fail_next_for_tests` only affects the next save, so the duplicate save afterwards runs without injection. I should check that the hook resets itself.